The input module editor's source, like the other device editor widgets, is formatted inconsistently with the rest of the codebase. Wrapped call arguments and lambda bodies don't follow one shared style. That makes diffs noisy and review harder. The code should match the project's formatting conventions, with no change in behaviour.

Right now the InputModule40Widget constructor passes the live-view lambda to addLiveView with the lambda header on its own line, aligned under the opening parenthesis, so its body sits deeply indented. In readFromDevice, the readHoldingRegisters call is broken after SettingsCount and its last argument is aligned far to the right. Neither layout matches how the sibling editors are being formatted. The voltmeter, analog module and indicator widgets all have the same addLiveView shape, which suggests one formatter pass across the editors rather than hand edits to a single file.

I'll put the lambda on the addLiveView line and indent its body one level. For the settings read, I'll break after the assignment operator so the whole call fits on one continuation line. This is whitespace only. RefreshIntervalMs, readLiveStates, SettingsRegister, SettingsCount and the setFromRegisters call stay as they are. No new test is needed; the existing build and tests should behave exactly as before.